The error type used by the Uniswap V3 metrics collector and the tick-bitmap code sits in a header under the protocol's math directory, and is named as if it were specific to that module. It is really the general error carried by every fallible operation here: swap hooks, position changes, tick lookups, fee replay. Other parts of the project that want the same kind of error have to reach into the Uniswap V3 math tree for it. The error type should live in a shared support location, under a general name, with behaviour and messages unchanged.

Today every fallible function in this file returns a `std::expected` whose error side is `ErrorReport`. That includes `next_initialized_tick_in_map`, `compute_swap_fees` and both `on_swap` overloads on `UniswapV3MetricsCollector`. The type comes from `protocols/uniswap_v3/math/error_report.hpp`. It is built in two ways: directly from a message string, as with "Initial amount must be positive" and the mismatch between pool steps and collector replay, or through `wrap_math_error` around a `MathError` such as `division_by_zero`. The header, the position-change code and the tick bitmap all use the same type.

The problem is where the type lives and what it is called. Nothing about it is tied to the Uniswap V3 math. It is simply a dynamic error carrying text. Keeping it in the protocol's math directory means any other module has to include a Uniswap-specific header to report a failure. I plan to rename it to `DynError` and include it from `support/dyn_error.hpp`. I thought about keeping `ErrorReport` as an alias pointing at the new type, which would make the change smaller. But two names for one thing invites drift, so I am replacing every use outright.

In this file the work is mechanical. I rewrite the return types of the four definitions and the local `std::expected<U256, ...> fee` in `on_swap`, whose type has to match what `compute_swap_fees` returns. I also change the two places that build an error from a literal message. The message texts stay exactly as they are, because the header comments quote "Initial amount must be positive" and callers or tests may match on it. `wrap_math_error` keeps being called as before. I still need to check that it is declared somewhere the new header pulls in and that it now yields `DynError`. If it stays in the old math header, this file needs that include, or the function needs to move as well.

Beyond this file, the collector's header switches its include and its declarations of `on_swap`, `on_position_change` and `on_touched_position`. The position-change translation unit and `TickBitmap::flip_tick` / `next_initialized_tick_within_one_word` change the same way. I should search for any remaining `ErrorReport` references and `error_report.hpp` includes, in tests, bindings or other protocols, and decide whether the old header goes away completely.

For tests, no behaviour should change. The existing checks should still pass: a negative input amount returns the "Initial amount must be positive" error, a zero tick spacing gives the wrapped division-by-zero error, and a misaligned tick in `flip_tick` reports the condition message. One test that constructs a `DynError` from a string and reads its message back would pin down the new type's interface. Beyond that, the build itself is the main guard that no stale name is left.